After the book preparation writes its rows, the inconsistency check reopens the stored book and reads it back. The report then reflects whatever the book holds at that moment, not what this run wrote, and it costs a second full read of the book. The check should cover exactly the rows this preparation wrote, in book order. The report it produces should still match what a check of the stored book in the window's order would give. The capsule-correction routine, which runs the same check, should behave the same way.

Today prepara_velix6 writes each formula's rows through escreveFormula inside the transaction and counts them in escritas. After the commit it calls Abre_Livro(janela) and Verifica_Inconsistencias(janela, escritas), which walk dm.VELIX6. So the check runs on a fresh read of the committed table, outside the transaction. Anything committed in between, or a difference in how the reopened dataset is positioned, leaks into the report. Acerta_Caps_Prescrita has the same shape: it reopens the book and loops over dm.VELIX6 with examinaLinhaLivro.

I plan to let the writes go through a LivroGravado built on the same connection, and pass it to escreveFormula. Just before scope->commit(), I ask it for the rows in book order (paraVerificar(janela, cnpj)). Those rows go to a new Verifica_Inconsistencias overload that takes a vector of LinhaExaminada. Collecting inside the transaction means the list is exactly what this transaction sees as written. I prefer that to just reordering the Abre_Livro call, which would still read through the shared dataset after commit. Keeping the rows as optional<LinhaLivro> keeps the old rule: a row whose NPEDIDO or NFORMULA cannot be read gives no finding line. The assignment sits inside the try, so a retried attempt should overwrite the list rather than append to it. After the check I reset linhas to release the memory. dm.VELIX6.close() stays, which is probably harmless now that the book is not reopened here.

Both callers of escreveFormula change, and so does the header declaring the new signature. A test should build a pharmacy, run the preparation, and compare its report with relatorioDoLivroGravado(). That helper checks the stored book in the window's order, so the comparison confirms that order and findings match, including unidentifiable rows.